Anything that listens to a running measurement learns very little when a sample is written. It gets the sample's number and the writer's error texts, and nothing else. To show or publish the values, it has to read them out of the data-file writer's state and the current task, and parse the value texts back into numbers. That couples the console output and the published messages to globals that can change under them, and to the text format. Observers should receive each sample whole, with numbers as acquired, plus the task as the measurement started.

Today an observer hears of a sample through `VzorekZapsan(pocetVzorku, chyba, pricina)`, and `MereniZahajeno()` takes nothing at all. The console printer `TVypis` fills the gaps on its own. It reads `Archiv.Vzorek.Chyba` and `Archiv.Vzorek.Hodnota` and compares `Archiv.Pricina` with `EROFS`. It keeps `pocetKanalu_` from the config to know how many channels to walk. The message builder `VzorekZpravy` takes the raw `TVzorek`, a channel count, timestamps and the decimal separator, and runs `TextNaDouble` on each value text whose status is zero. Its time comes from `TMereni::CasVzorkuMs()`, which is only meaningful while the observers are being notified.

I want the sample handed over as a value, a `TVzorekMereni`. It carries the run number, the index column, the sample and run start times, the date and time texts, and the file it went to. It also carries the writer's error with its cause, both as text and as a code, so `TVypis` can test the code instead of `Archiv.Pricina`. Each channel comes with its name, its text, its converted number and its status. Next to the sample goes a `TUlohaMereni`: the `TCFG` and the channel definitions captured in `Start`. `MereniZahajeno` receives the same task. Observers then no longer depend on what the globals hold when the callback runs.

The numbers are the real point. Parsing the text back depends on the separator and the formatting, and it loses precision. The acquisition thread already has the converted value: `UlozPrecteno` returns it. I could add a field to `TKanal`, but that changes the struct every user of the table sees. Instead I keep a parallel array of doubles inside `TSdileneKanaly`, written under the same mutex by a new `UlozCteni` that stores whatever its callback returns. A new `CtiSCisly` reads the table and the numbers under that one lock, so a sample's texts and numbers always match. On a failed read the callback returns NaN. When the sample is assembled I force NaN wherever the status is nonzero anyway. The file thread collects the numbers into a vector sized to `PocetKanalu`, clamped to the range 0 to `MaxKanalu`, and passes it to `UlozVzorek`.

Edge cases need care. `PocetKanalu` can be negative or larger than the table, so both the task snapshot and the numbers vector clamp it the same way. The array's size comes from `std::tuple_size_v<TPoleKanal>`. A successful read could still produce a non-finite number, so `VzorekZpravy` keeps its `isfinite` check before it sets `Hodnota`. `Poradi` is signed and is cast to the message's unsigned order. The pricina text and code are filled only when the write failed.

Several other places have to follow. `TVypis` loses its channel-count parameter, and its caller in `SpustLogger` changes with it. `VzorekZpravy` shrinks to the sample plus the task name, and its callers need a look. Anything that used `CasVzorkuMs()` must switch to the sample's `CasMs`. The two call sites in `CtiKanal` move from `Uprav` to `UlozCteni` and return their value.

A test should cover several things. An observer must receive the same numbers `UlozPrecteno` produced, not values re-parsed from text. A failed channel must arrive as NaN with its status kept. The task's channel count must equal the clamped `PocetKanalu`. A write refused with `EROFS` must print the read-only line just once. The published message must leave `Hodnota` unset for failed or non-finite channels.